A probe that has read a file's streams has to keep that file open for as long as anyone wants to ask about it. Queued work that only needs the stream counts and each stream's audio or video info still holds a whole open input while it waits. We want a way to let go of the file and still get the same answers afterwards: the same counts, the same per-stream info and the same logged errors for bad requests. Closing the probe should then drop those remembered answers too. This matters because many queued tasks hold many open inputs.

Today TAVProbe answers everything from the live AVFormatContext. The stream counts, the first-stream indices and the format name are cached in members when the file loads. GetAudioInfo and GetVideoInfo go through StreamFor and FillCommon, and both read the AVStream directly. So once CloseFile runs, the per-stream info is gone. A caller that wants the facts later has to keep the input open, and that is the cost a waiting task should not pay.

I'll add a public KeepFacts that snapshots and then closes. For every stream it records the media type. For audio and video streams it also records the filled info, produced by the existing GetAudioInfo and GetVideoInfo so the values match exactly. It saves the counts and format name, calls CloseFile, and then restores them. I considered teaching CloseFile an optional "keep" mode, but that would mix two meanings into one call. A separate step that reuses CloseFile for the teardown is simpler. Each stream's record is a union of the audio and video info with a type byte, stored in one vector, so a waiting task holds a small block per stream.

Once the context is gone, the info getters have to answer from the snapshot. The risk is drifting from StreamFor's behaviour, so KeptStreamFor must mirror it. Index -1 resolves to the first stream of the type, or logs "no audio stream." or "no video stream.". An index below 0 or at or past streamCount_ logs "stream index #%d is invalid.". A type mismatch logs "stream #%d is not audio stream." or the video form. I still need to check these strings against StreamFor's actual messages and log level. The getters already reset info to its initial value before anything else, so on a failed lookup they just return. CloseFile has to clear kept_, release its memory and clear keptFacts_, so an explicit close really forgets everything.

Edge cases come next. KeepFacts with no context does nothing. After keeping, OwnsContext is false and FormatContext is null. The file name is not retained, which the header comment should say. Subtitle and other stream types store only their type, which is enough for the type-mismatch check. Since GetAudioInfo runs before the close, any error it logs would show up during KeepFacts. That should not happen for valid typed streams, but the tests assert an empty log, so that will catch it.

For the generated-file test, I'll run the same assertions twice, once on the open file and once after KeepFacts, under a SCOPED_TRACE. In the kept pass it should also check that FormatContext is null and OwnsContext is false, and skip the file-name check. After the loop, CloseFile should make StreamCount return -1, proving the kept facts are dropped. The log must stay empty throughout.

The bad-request test should loop over both modes for each case and reload the file each time. It should assert that the info comes back at initial values even when the caller preset a field, and that exactly the same single error line is logged. That pins down the error behaviour of the kept path against the live one.